With the PulseAudio sound output, the player treats a clip as finished too early. It counts the playback's length from the moment play() returns, but the sound server and the device still hold part of the file at that point. So the end of a clip is cut off or reported before it has actually been heard. The player also has no way to say where in the file the audible sound is. And because the server is asked to buffer half a second, some devices start a new sound only after a noticeable delay. The end report and the position should follow what is actually heard, and new sounds should start promptly.

Today the Pulse session asks the server for kBufferUsec of 500 ms and connects with PA_STREAM_NOFLAGS. At the end of the file it calls pa_stream_drain with no callback. The session therefore never learns when the server has finished the stream, and it gets no timing data. The player can only fall back on its own clock, which starts when play() returns and ignores what is still queued downstream. The comment says the buffer does not delay stop(), because the stream is dropped when it leaves. That still holds. What it misses is that a device which cannot rewind sizes its own buffer to the requested latency, so a fresh stream waits behind a buffer that deep.

I'll request the latency as the stream's whole latency with PA_STREAM_ADJUST_LATENCY and cut kBufferUsec to 100 ms. Since samples come straight from a file, that still covers a busy machine. I'll also add PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE, so that pa_stream_get_time gives a running count of played time. That count backs a new played_sec() on the backend, which the player can prefer over its own clock. played_sec() takes mutex_ so the session can't be closed underneath it. That is only reasonable because the mainloop lock is never held across a wait for the server.

The drain completion alone is not enough. It means the server has handed everything to the device, not that the device has played it. So when the drain finishes I'll refresh the timing info and read pa_stream_get_latency. Then I'll arm a mainloop time event for that latency plus a 50 ms margin, and only then mark the file heard. The margin is there because the stream leaving the server takes back whatever the device still holds. A fixed guess at the device depth would be the simpler alternative, but it is wrong for any real sink, so I'll ask the server.

Each failure along this path needs a fallback:
- If pa_stream_drain returns no operation, the session fails with the context error instead of hanging.
- If the timing update can't be issued, the timing callback runs directly.
- If the latency read fails or is negative, it counts as zero.
- If the timer can't be created, on_heard runs at once.

Every callback checks closing, and close() frees the timer under the mainloop lock. on_drain_timing also ignores a second call once a timer exists.

Ordering with play() is the subtle part. A very short file can drain and be heard before the session is installed as session_. A session superseded by a concurrent stop() must never report. So heard is recorded on the session, and reporting only happens when current is set. make_current() sets current under the mainloop lock and reports right away if heard is already true. play() calls it only on the branch that installs the session. report_drained goes through a drained handler under handler_mutex_, like failures do.

Outside this file, the backend interface gains reports_drain(), the drained handler and played_sec(). PulseSoundBackend probably needs to override reports_drain() to return true in its header, which still needs a look. The player waits for the drain report with a grace period and exposes position_sec().

Tests with the fake backend should pin down several things. A non-looping play with reports_drains on ends only on report_drained, and otherwise falls back after the grace period. position_sec follows set_played_sec when it is given and the clock when it is absent. A report arriving after stop() or a superseding play() ends nothing. The Pulse path itself is hard to unit test, so it needs a manual check on a real server.